Two separate rules turn a server host into a network name: one used when queueing links and one used by the network list. If they ever disagree, a queued link can end up under a different network than the list would pick for the same host. I want one rule that both use.

When a link carries no network name, the link queuer falls back to a name derived from its host. It does this in two places. NetworkOfHost falls back to it when no known network holds the server, and LinkNetwork uses it when it has to create the network. Both call NetworkNameFromHost, which lives with the link parsing code. The network list has its own NetworkList::NetworkNameOfHost. Keeping two copies invites drift, so I am moving the rule to a shared common header under the name NetworkNameOfHost. I am dropping the parser's declaration rather than keeping a wrapper. The queuer, the link fuzz target and the link tests then include the shared header and call it directly.

The host table the tests run over becomes the single place that pins the behaviour. It should keep the existing cases: irc.example.net and example.net give "example", a trailing dot is ignored, and localhost and an IP address name themselves. It also takes over the network list's "a.b.c.d" → "c" case. I am adding a non-ASCII host, irc.сеть.рф → "сеть", so labels outside ASCII are covered. The old network-list test of the member function goes away. Its other cases, like ".tld" and "irc..tld", still need a check against the shared rule.